When a second start hands its files to the copy that is already running, the running copy opens them as soon as it has read the list. If the start gives up waiting for the acknowledgement, for example because the copy was slow, it opens the files itself. The copy may still open them later, and then the same files are opened twice. What I want is for the running copy to open handed-over files only when the start has confirmed it is relying on the hand-over. A start that gave up or disconnected should leave nothing behind.

Today the running copy reads a framed list of absolute paths from a connected start. It keeps the bytes per socket in m_received, answers with acknowledgementFor(count), and emits filesReceived. On its side, handOverToRunningCopy waits up to m_acknowledgementTimeoutMs for that acknowledgement. If the answer does not come in time, it reports NotAcknowledged and opens the files locally. The flaw is the order of events. The copy has already acted before the start knows whether it will accept the answer, so a late acknowledgement means both ends open the files.

The fix I want is a second step, initiated by the start. The copy acknowledges the list and keeps it pending. The start, having read the acknowledgement before its deadline, sends a go-ahead carrying the same count, and only then does the copy emit filesReceived. Simply making the copy's reply faster does not help, because a stopped or hung copy can always answer late. The copy can only drop the files correctly if it waits to hear that the start still wants it to act. The go-ahead has the same shape as the acknowledgement: a single-entry CBOR map with a non-negative integer under its own key. I will pull the existing acknowledgement encode and decode into shared countMessage and readCountMessage helpers and add goAheadFor and readGoAhead beside them. Per socket, the copy's state becomes the unread bytes plus an optional acknowledged list, held in a PendingHandOver in place of the bare QByteArray.

The edge cases are in what follows the acknowledgement. The start may disconnect before the list is read, or right after the acknowledgement. It may send a go-ahead whose count does not match the acknowledged list, or send the list again. None of these should open anything. Only a go-ahead with the matching count does. Since a go-ahead is not a list, readMessage must refuse it as a first message, which the case table in the well-formedness test should record. The start side also has to send the go-ahead after a timely acknowledgement and warn and open locally otherwise. The header comment should describe the new exchange.

The new test drives a real QLocalSocket against a listening copy through each of those cases. For each case it counts filesReceived emissions after the socket is aborted, and expects exactly one only for the matching go-ahead.